Several test fixtures for the CAny value code each carry their own copy of the same setup: they load the VM library, then initialise the conversion and calculation bindings from it. The AnyOperators fixture is one of them. That setup should live in one shared place, so a change to how tests get a VM happens once rather than in every suite.

Today AnyOperators has its own static SetUpTestSuite. It builds a path from CHostLoader::LibraryDir() plus "/libqxvm.so", calls dlopen with RTLD_NOW | RTLD_LOCAL, asserts the handle is non-null (printing dlerror on failure), and then asserts that bInitZVConvFromVM and bInitZVCalcFromVM both succeed with arguments 2 and 0. It stores the handle in a static s_hVM. The AnyDisplay and Any fixtures repeat exactly these lines. I'm moving the whole sequence into a shared StandInVMTest base in tests/support/stand_in_vm.h. Each fixture then derives from that base, and I drop the local handle, its out-of-class definition and the host_loader include.

AnyOperators adds nothing to the setup, so its body becomes empty and it simply inherits the base SetUpTestSuite. The Any fixture also checks gpiVMFactory, so it keeps its own SetUpTestSuite: it calls StandInVMTest::SetUpTestSuite() first and then makes its own check. AnyDisplay keeps only its Show helper. No test needs new assertions. The existing operator tests should pass unchanged, which confirms the shared base sets up the bindings the same way.